When a write to an IFF block file fails, the assertion report gives the generic message and at most the file name. It never says why the system refused the write. A full disk or a permissions problem should appear in the report so users can fix it themselves.

Today IFFBlocks::Report copies the message and, when fNameInReports is set and fFile.GetName succeeds, appends the file name in parentheses before calling XASSERT_FAIL. Nothing about the underlying OS error reaches the text, so a failed write on a full volume looks the same as a logic error. I want the file to expose the errno from its last refused write; call it WriteFailure, returning 0 when no write has failed. FlatFile probably needs that accessor and must record errno at its write sites, and that part still needs a look. Report then shows std::strerror of the code.

The parenthetical should now appear when there is a name, a failure, or both. When there is both, ": " separates them. When there is only a failure, name stays empty and the text reads "(reason)". A test should pin down all three shapes, plus the case with neither, which keeps the bare message.